The restore summary guesses whether a run is a dry run from the results it finds. A dry run in which nothing is eligible to restore therefore reports "0 restored", as if objects had actually been restored. This happens when every object is not found or skipped, or when the run is interrupted early. The summary should follow the dry-run setting the user actually asked for, both in the final report and in the interrupted message.

Today TextReport::Summary works out dry-run mode with a std::any_of over the reports, looking for an Outcome::WouldRestore. That only works if at least one object landed in that outcome. With an empty list, only NotFound entries, or only Failed or Skipped entries, a dry run falls back to "N restored" wording. The information is lost at this point, but the caller does know it: RestoreCommand has options.dryRun. So I'll pass a bool dryRun into both Summary and Render, and drop the inference completely rather than keep it as a fallback. A fallback would just bring the ambiguity back.

Every call site has to change. These are the local Render helper in the command, which forwards to TextReport::Render; the "interrupted: " message on stderr; and the header declarations, where a brief comment should explain what the flag means. The CSV and JSON branches of that helper probably don't need the flag, but I should check. In the tests, existing Render and Summary calls get `false` added. The WouldRestore case passes `true`, and a new case should pin that a dry run with a single NotFound reads "0 would be restored, 0 failed, 0 skipped, 1 not found".